The kivo-batch manual page can drift out of sync with the command-line help. An option can be added to `--help` without ever being documented in the man page, and nothing catches the gap. I want the test suite to fail whenever an option listed by `kivo-batch --help` (apart from Qt's built-in `--help-all`) is missing from the manual page, so the documentation stays complete.

Today the UsageErrorsHelpAndVersion test only checks, for `--help`, that it exits 0 and that its text mentions `--integrate`. It never looks at the manual page, so the page can fall behind the parser without anyone noticing. The cheapest reliable source of truth is the help output the test already captures in `help.Lines`. I'll match each line that starts with indentation, an optional short form like "-x, ", and then a long option. I'll skip Qt's `--help-all`, since the page has no reason to document it. Then I'll check that the page text contains the option. I'm not keeping a hand-written list of options, because that list would drift just like the page does.

The page is roff source, where hyphens appear escaped. So I have to turn every "-" into "\-" before searching, or a name like `--fit-range` would never match. I'll load the page from the packaging directory next to the examples dir, through the existing `KIVO_EXAMPLES_DIR` macro. The page presumably has to exist there and already cover every current option, which I should confirm. A regex that silently matches nothing would pass trivially, so I'll also count the matched options and require more than 30. That is a sanity floor, not an exact count.